CSV files saved with old Mac line endings (a lone carriage return) are misread. The header row runs on into the data, so the separator can be guessed wrongly, and the line numbers given in error messages are off. Lines should end at CR LF, LF or a lone CR everywhere.

Today `lineOfOffset` counts only LF bytes, so a file that ends its lines with a lone CR reports every offset as line 1. The CSV reader has the same blind spot in several places. It finds the header with `indexOf(u'\n')`, so the separator count covers the whole file. It ends a record only at LF. Inside quotes it counts only LF. CR LF already works, because the CR is skipped when an LF follows it. I want one rule everywhere: a CR counts as a line end unless the next character is an LF.

For this file, I extend `lineOfOffset` with that rule. A CR at the very end of the bytes also counts. I add a `firstLine` helper that stops at the first CR or LF, because the header split needs it. Stopping at CR is right for CR LF as well, since the CR comes first.

Tests should pin down these cases:
- mixed CR LF, LF and lone-CR input, including a trailing lone CR;
- a header row ending in a lone CR;
- a quoted field spanning a lone CR, followed by a row with the wrong count, checking that the error reports the right line number.